The test suite does not build on Windows. The shared FIFO test helper pulls in POSIX headers (fcntl.h, sys/stat.h, unistd.h) and calls POSIX functions unconditionally, and the tests that use it call mkfifo directly. The suite should compile and run on Windows. Tests that need a FIFO should be skipped there with a clear reason instead of breaking the build, and POSIX behaviour should stay the same.

Today the header defines EndlessFifo, a class that creates a FIFO in a scratch folder and feeds it from a writer thread. It includes the POSIX headers with no guard, so any Windows translation unit that includes it fails to compile. Test files also call ::mkfifo themselves. Windows has no FIFOs in its file system, because its named pipes live under a separate namespace, so nothing there can play the same role. I'll wrap the POSIX includes and the real class in a non-_WIN32 guard. For _WIN32 I'll give a stub EndlessFifo with the same constructor and Written(), so the test bodies still compile unchanged. I'll also add a kHasFifos flag and a kNoFifos reason string, so each test can call GTEST_SKIP before it constructs a FIFO. The other choice is to #ifdef out every test body, but that scatters guards through the tests and hides the tests from the Windows run. Skipping keeps them listed with a reason.

I'll also add MakeFifo, which wraps mkfifo with mode 0600 and returns false on Windows, so callers that need a bare FIFO don't call ::mkfifo directly. Each test that uses a FIFO needs the skip line at its top. A useful check is that the Windows run reports these tests as skipped with the reason, and that on POSIX they still run exactly as before.